The currency flag tests mostly check flags by reading them back through the same kind of decoding the production code relies on. So a wrong mapping could slip through, and the real emoji strings are only pinned in a few places. When a table case fails it shows up as an index, not as the currency code. One concurrency test also fails whenever a currency is added to or dropped from the table, even though sharing still works. Each code's exact flag should be stated plainly, failures should name the code, and unrelated table edits should not break the tests.

Right now the `FlagRegion` suite takes a code, calls `flagFor`, passes the result through `regionOf`, and compares that with a two-letter region. The check is indirect. It proves that the output decodes to the right letters, but the regional-indicator encoding itself is tested only by the neighbouring structural test and by the three literal emoji in `writesFlagsAsEmoji`. `codesOfOneCountryShareItsFlag` compares `flagFor` with `flagFor`, so a bug shared by CLF and CLP would pass unnoticed. The cases run as `Table/FlagRegion.showsTheFlagOfItsRegion/0`, `/1` and so on, so a red run tells me nothing about which currency broke.

I want one table where each row holds a code and the exact UTF-8 flag it must produce. I'll write the flags as `\U0001F1xx` escape pairs, not pasted emoji. Escapes show the exact code points and can't be quietly changed by an editor or font. A trailing comment on each row gives the region letters so a reader doesn't have to decode them. Keeping `regionOf` in the expectation would keep the circularity, so the new test compares `flagFor(code)` with the literal directly. The current `writesFlagsAsEmoji` and `codesOfOneCountryShareItsFlag` fold into this table. JPY and the pairs CLF/CLP and ZMK/ZMW become ordinary rows, with short comments grouping the multi-country currencies and the same-country pairs. Each row of a pair states its own full flag, so the pairs are checked against a fixed value and not against each other.

For readable names I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the code. gtest only allows alphanumerics and underscores in names, and these are three uppercase letters, so they are valid. Every code in the table is distinct, CLF and CLP included, so the names don't clash. I'll also add a `PrintTo` friend on the case struct. Otherwise gtest prints the parameter as raw bytes and a failure line would show the struct's pointer bytes, where only the code is useful. Renaming the fixture to `CurrencyFlag` and the struct to `FlagCase` fits what is now being checked. The prefix changes from `Table` to `Codes`, so anyone filtering on the old test names will need to update their filter.

In `concurrentFirstUsesShareOneTable`, the assertion that `currencyFlags().size()` equals 147 has nothing to do with concurrency. The test exists to show that racing first calls all see the same table address. A hard-coded count ties it to the table's contents, so adding a currency breaks a threading test. I'll drop that line and keep the pointer-equality loop. The structural test that checks every flag is still there, so whole-table coverage stays in place.

The same idea applies across the project's tests, where expected values are being derived from production helpers. The widget view tests build labels with `flagFor` and find rate texts with `RoundUtils::formatNumber`, and they should move to literals such as a fixed euro flag constant and per-case rate strings. The HTTP client tables should get named cases too. I still need to check whether `regionOf` has any users left once this suite stops calling it, and whether this file already includes what `std::ostream` and `std::string` need.

After the change, each listed code must map to exactly its two regional indicators. Currencies used in several countries must land on the chosen country, so ANG gives NL, XAF gives CM, XCD gives AG, XOF gives SN and XPF gives PF. Codes from the same country must produce byte-identical flags, and a failure must name the offending code.